When several notification handlers fail, the manager rebuilds its combined error description after every failure. It parses the text gathered so far and writes it out again, so the work grows with each failure. Its own "handler not loaded" failure is also written to text only to be parsed back. I want failures gathered as values and turned into text once, with the reported description unchanged. Nesting must not affect other copies of a result.

Today `CNotify::Notify` keeps `failures` as a String and calls `FoldFailures` for each failing handler and for each unloaded element. `FoldFailures` parses the newest description. If the earlier text is empty it returns the newest unchanged. Otherwise it parses the earlier text, pushes it as the last argument and serializes the whole chain again. Any plain text makes it fall back to appending lines. So every failure re-parses and re-serializes everything before it. The manager's own `Result` gets the same treatment: it is serialized only to be parsed again.

I'll keep a list object in `Notify` that holds the chain as an optional `Result` while every failure parses, and switches to plain lines once one doesn't. A single handler's description is then returned exactly as it came, not re-serialized. The nesting rule moves into a shared `Nest`, which `ReportHandlerFailure` also uses, so it is stated once.

Nesting values is only correct if `Result` copies stop sharing argument lists. Today a push through one copy is seen through the other, so `GetArguments` needs copy-on-write, and the copy test has to be rewritten to match. Tests for the list should cover:
- a lone handler description returned exactly as it came;
- a manager failure after handler failures nesting them;
- plain text turning everything into lines;
- nothing recorded giving empty text.